The `dense()` method of a checked sparse matrix is slower than it needs to be. To produce a dense array it first builds a full scipy sparse matrix from the checked arrays and then calls scipy's `toarray()` on it. The caller only wants the dense result, so the intermediate object is wasted work and is paid for on every call. The dense array should come straight from the arrays already held, and it must match what scipy's `toarray()` returns exactly in dtype, shape, memory order and the summing of duplicates. Any case that cannot be reproduced faithfully should keep scipy's result.

Today `CheckedSparse::dense()` is a single line. It calls `toarray` on `matrix()`, and `matrix()` runs `ScipySparseMaker::make(matrix_.dup())`. So every dense conversion duplicates the arrays and constructs a scipy matrix, and that scipy object exists only to be turned into a dense array and thrown away. The checked object already holds the values and index arrays in `held_`, and it already has views that give indptr, indices or coordinates per stored entry (`compressed_view`, `coordinate_view`). Filling the zeros array myself avoids the detour entirely.

The constraint is exact agreement with scipy, so I take only the cases I can reproduce. Those are two-dimensional CSR and CSC, two-dimensional BSR, and COO of any number of dimensions, and only when `kept_values` says the constructor would keep the values' dtype. I also check the values' dimensionality, which is 3 for BSR and 1 otherwise. Everything else goes through `matrix()` and `toarray` as it does now: other formats, one-dimensional CSR, dtypes scipy converts or rejects, and a missing `held_`. Trying to mimic those paths would just invite divergence.

The output starts as `PyArray_Zeros` with the values' own descr. That call steals the descr reference, so I incref it first. CSC gets Fortran order, because scipy's `toarray` lays CSC out that way. With Fortran order, column j of the CSC is row j of the transpose in C order, so one loop over major and minor serves both CSR and CSC. I create the array before taking any raw data pointers so that no Python code runs between viewing the arrays and the last write. Each entry within the indptr bounds is added into its cell in stored order.

The additions have to follow scipy's compiled loops. Booleans are or-ed. Integers wrap, and I do that in unsigned arithmetic so the overflow is defined. Floats, long double and complex add in their own precision, with complex handled by a small struct of real and imaginary parts. Values are read with `memcpy` through the stride so that unaligned or strided data is handled. A typed dispatch over the numpy type numbers picks the C type. Any type outside that list leaves the zeros untouched, but `kept_values` should already exclude those cases. That is worth confirming against its definition.

BSR is the subtle one. Scipy converts BSR through COO, which reads blocks starting from the first, one per index. If the indptr does not start at 0 or does not end at the stored count, that reading no longer matches a walk over the pointer ranges. In that case I set a flag and fall back to scipy rather than guess. The block size comes from the values' second and third dimensions, and the block row and column counts are the shape divided by those.

Tests should compare `dense()` with scipy's `toarray()` for each format across every kept dtype. They should cover:
- duplicates summed;
- integer overflow wrapping;
- bool or-ing;
- complex and long double values;
- the Fortran flag on CSC output;
- BSR with non-square blocks, and BSR with an indptr that leaves blocks out (the fallback);
- COO in three or more dimensions;
- strided value arrays;
- one-dimensional CSR and converted dtypes still matching through the fallback.